Several frameless dialogs each carry their own copy of the title-bar dragging code and of the "size to design, scale when the main window is maximised, centre on the primary screen" logic. These copies have already drifted apart: some fall back to the design size when the screen is too short and some don't, and some cope with a missing primary screen while others don't. The dialogs should share one implementation of dragging and of sizing and centring, so they behave the same. Each dialog's current behaviour, including where it differs, should stay as it is.

In DelayWindows the constructor installs an event filter on ui->widget_T. eventFilter sets a dragging flag and records the local press position on any mouse press, clears the flag on release, and on move places the dialog at the rounded screen position minus pressPos. showEvent clears the size limits, takes designSize, and multiplies it by MaximizeScale when WindowMaximized is set. If the primary screen's height is smaller than that target it goes back to designSize. It then resizes, fixes the size and centres on the primary screen's geometry. RemixedWindows has the same code almost word for word. TipDialog drags with integer globalPos. TipDialog and WaitDialog size the same way but have no screen-height fallback, and they null-check primaryScreen before centring, which the Delay and Remixed copies do not.

I want one helper for the title-bar drag and one for sizing and centring, and every dialog should call them. A common base dialog class is the other option the code points to, but these are separate QDialog subclasses with their own Ui classes, and inheritance would tie them together more than needed. For the drag I'll create a small object, TitleBarDrag, parented to the dialog, that watches the title widget. For sizing I'll use FramelessFrame::scaledSize with a flag that turns on the too-short-screen fallback. Delay and Remixed pass that flag and Tip and Wait don't, so each dialog keeps its present behaviour. FramelessFrame::fixAndCentre then does the resize, the fixed size and the centring. It probably should guard a null screen for every caller.

With the overrides gone, the eventFilter declarations and the pressPos and dragging members come out of the DelayWindows and TipDialog headers, and the RemixedWindows header probably needs the same. The now-unused QMouseEvent, QScreen and QGuiApplication includes go too. A test should check that dragging the title bar moves the dialog by the cursor's movement and that release stops it. It should also check the scaled size when WindowMaximized is set, the fallback to designSize only for Delay and Remixed when the screen is too short, and centring on the primary screen.